The Employee tab of the payroll window behaves unlike the rest of the module. Tab jumps around instead of following the order Down uses. The Wage GL and Other GL account lists do not drop down when entered during an edit, Enter does not open or close them, and a double-click does not move on. While browsing, they keep the focus instead of passing it on. The rate boxes show no "/hr" or "%" unit. A save that fails for a reason other than invalid input still goes on as if it had saved, and the typed data is lost. All of this should match the other fields.

Today `EmployeeTab::createControls` builds the two account lists, `m_account[0]` (Wage GL) and `m_account[1]` (Other GL), as plain `DataCombo`s with an object name and a list source and nothing else. `eventFilter` only handles the text boxes `m_txt[0..32]`. Tab order comes from creation order, so it does not match the order `moveFrom` walks with Down. That order is the personal boxes 0–7, then box 32, Remarks, Wage GL, boxes 8–10, Other GL, and boxes 11–31 through the rates and deductions. I plan to add a small `setTabOrderOfFields` called at the end of `createControls`. It builds that sequence once and chains `setTabOrder` along it, so the Tab order lives in one place.

For the lists I install the tab as an event filter on each combo and on its `view()`. `eventFilter` then sends anything from those objects to a dedicated `accountListEvent` before the text-box loop. The order of installation matters because Qt calls the filter installed last first. Installing on the view after the combo has set up its own filter means I see Enter in the open list before the combo consumes it. In the view I do not eat the key. I only record in `m_closedByEnter` that this Enter closed the list. The same Enter is then delivered to the combo, which would otherwise reopen the popup. When the combo sees the key and finds `m_closedByEnter` set, it clears the flag and swallows the key. So Enter toggles the list, and the focus stays put. I considered moving on after Enter, as the Configure tab does, but the wanted behaviour here is that only a double-click advances. A double-click goes to Salary (`m_txt[8]`) from Wage GL and to Wage Rate (`m_txt[11]`) from Other GL.

Entering a list only opens the popup when the focus really moved and the tab is visible. The `focusMoved` check keeps the popup from reopening when it closes or the window is reactivated. The visibility check stops a hidden tab from throwing up a popup. While browsing, both FocusIn and the combo's `clicked` signal call `m_host.focusHideCursor()`, so the lists pass the focus on as the text boxes do in Browse. The Enter and double-click handling is skipped outside an edit, so browse behaviour stays passive.

The units are laid out by a small helper that puts the box with stretch and a label in a margin-free row. "/hr" follows boxes 11 and 13, and "%" follows box 14. The labels get object names (`lblPerHour(0)`, `lblPerHour(1)`, `lblPercent`) so tests and the rest of the module can find them. The row labels and their order stay as they are.

In `accept`, a failed `saveEmployee` currently returns only for `ErrorKind::InvalidInput`. Any other failure, read-only included, falls through to `LoadEmployees` and the rest, which drops the edit. I return on any failure. The message rules stay: read-only shows nothing here, and the title depends on whether the error carries a number. The user then stays in Add or Edit with their input intact.

Tests should pin the full Tab sequence against the Down order. For each list they should check that entering it during an edit opens it, that Enter in the open list closes it with the focus kept, that Enter on the closed list opens it, and that a double-click lands on Salary or Wage Rate. They should check that browsing moves the focus off the lists, that the three unit labels exist with their text, and that a failing save leaves the mode and the typed values unchanged. The sibling Configure tab and copy dialog are getting similar list handling, and a `focusedControl` helper in the window tests that maps an open popup back to its combo will probably help with the list assertions.